The benchmarks measure creation, decoding and updating of messages, but nothing isolates the fixed per-message cost: creating, decoding and destroying a vm_act_rsp that has no interfaces. I want that baseline measured both from the default handle and from a pooled one, so that overhead changes show up on their own.

The benchmark file already has a Fixture that builds a handle, encodes a message of a given kind into buf, and reports allocations against a starting count through f.report. BM_CreateDestroyEmpty covers create and destroy. BM_UnmarshalUpdate decodes into one long-lived message. Neither times a single create, unmarshal and destroy round trip with zero interfaces. Per-message overhead in counting and allocation is exactly what gets tuned (the runtime is probably gaining batched counter updates), so this cost needs its own number.

I'll add BM_FixedCost. It builds a Fixture for ActRsp with count 0 and picks bench::Blocks::Pooled or bench::Blocks::Malloc from a single argument, exposed as "pooled" with values 0 and 1. Each iteration creates the message, unmarshals f.buf into it under DoNotOptimize, and destroys it. The allocation count is taken before the loop so that the report reflects only the iterations. The pooled run should show fewer allocations, which makes the argument's effect visible.